The main window tests cover the configuration file, the folder's file list, the enabled states of the file commands, and Tail. Nothing checks continuous following, the window's main job: watching a log that another process writes. We need a test for that. Every line, whatever its line ending and however the writes are split, should appear exactly once and in order. This must hold while the file is deleted, truncated or renamed away and recreated, and when logging moves on to the next day's file. Clear and Quit also need covering while following, so regressions in the monitor are caught.

The existing cases click through the window and compare what lstRows shows, the labels and the four command states. None of them starts Continous, so nothing exercises the polling path: picking up appended bytes, stitching lines cut mid-write, and noticing when the file under watch disappears, shrinks or is replaced. A day rollover from exyyMMdd.log to the next date's file is also untested. These are exactly the situations a server log goes through, so they are the ones most worth pinning down.

To make the writes realistic I want them to come from a separate process, not from the test thread between event-loop spins. A writer started through QProcess, with its path taken from a LOG_WRITER build define, can cut its output at arbitrary points and mix line endings while the window polls on its own timer. That helper program and the define still need to be set up in the build, along with an ARTEFACTS location for a screenshot. I'll pass it the path, a count, the line-ending mode and the first line number. Each line reads "line n " followed only by the letter that n picks modulo 26, so one regular expression per line checks both the order and that no bytes from another line leaked in. The static Write helper waits for the writer to exit, checks exit code 0, and then waits past a poll. Its QVERIFY failures only return from the helper, so the test checks QTest::currentTestFailed() before reading the view.

The scenario starts on yesterday's file with two seed lines and then presses cmdContinous; Commands() should then read 1101. It writes 600 mixed-ending lines and deletes the file. It writes the next 600 and truncates the file to zero. It writes 600 more and renames the file away with a ".1" suffix. Then it writes another 600, and finally 300 LF-terminated lines into today's file. After each disruption the test waits long enough for a poll to see the change before the next write. The result must be 2 seeds, 2400 lines, one "continued in" notice naming today's file, then 300 lines. lblFullPath and the selected file should name today's file, and the command states should show it is still following.

Divider lines are the monitor's own layout, and I don't want the test tied to it. A ShownWithoutDividers filter drops empty lines and "Current Time" lines, but keeps the one carrying " continued in ", since that notice is behaviour. Dropping every empty line also means the writer must never produce empty content lines, which its format guarantees.

Clear while following should blank lblFileSize and keep polling. After appending "after" and waiting, only that line should show, and the size label should match the file's real size. Quit should hide the window and write the ini, which should contain the "Web," entry. Appending again and waiting should leave the size label unchanged, which proves the polls have stopped.

Since many tests press buttons, I'm adding a small Press helper and using it for the existing cmdQuit and cmdTail clicks, so mouseClick isn't repeated everywhere. The test builds yesterday's and today's file names from the current date. If a run crosses midnight it could probably misbehave, but that window is narrow.